The framework's unit tests reset global state through a helper that lives in the app layer, so testing framework modules drags in app code. The tests should be able to reset framework state on their own, without depending on anything above the framework.

Right now the capture test fixture, like the mixer, spritesheet, tilemap, palette, input, random and run-loop tests, includes "app/reset_all.h" and calls resetAllState(), in its case in SetUp and TearDown. That inverts the layering: tests of framework modules such as capture, palette and png_io depend on the app layer just to clear globals like loopState(). It probably also resets app state these tests never touch, and it couples their build to whatever the app pulls in.

I'd rather not keep the app helper and trim what it touches, because the dependency direction itself is the problem. Instead I'll reset only framework modules through a header under framework/, resetFrameworkModules() from "framework/reset_framework.h", and switch every framework test over together. Setting writePath after the reset keeps its order. What I should check is that the framework-level reset still clears everything these fixtures rely on, such as the canvas, palette tables, random seeds and loop state, so no test starts to depend on leftover state from an earlier one.